The JPEG loader opens libjpeg.so.62 itself with raw dlopen/dlsym calls and reinterpret_casts, duplicating platform-specific loading logic inside imaging code. It should use the project's common facility for loading runtime libraries, so symbol lookup is typed, the dlfcn dependency leaves this file, and behaviour stays the same: full function table or an empty one.

Right now JpegLibrary::load calls dlopen on "libjpeg.so.62" with RTLD_NOW | RTLD_LOCAL. If that fails it returns an empty JpegLibrary. Otherwise a lambda fills each function pointer through dlsym and a reinterpret_cast, and the && chain makes any missing symbol fall back to the empty result. The handle is never closed, and the comment accepts that as harmless. I want the loading to go through os::RuntimeLibrary, whose function<T>(name) template takes the function type, so the lambda passes std::remove_pointer_t of the member's type and the cast goes away. A failed open needs no special branch any more. Lookups on an unloaded library should simply return null, and the chain then yields JpegLibrary().

The risk is lifetime. The RuntimeLibrary is a local that is destroyed when load() returns. The pointers stored in found stay valid only if that destruction does not unload libjpeg. So I have to check what its destructor does before relying on this. If it does unload, the library must be kept somewhere that lives as long as the pointers. A test should cover three cases: libjpeg missing, which gives an empty table; a symbol missing, which also gives an empty table; and a normal decode after load() has returned.